The test helper that fixes the time still pins the process-wide clock. The clock now belongs to each run's session, so the helper should fix the time of the session the test runs against. Tests then stay isolated from each other and from global state.

Today FixedClock takes only a moment. Its constructor installs a source on the global clock that returns m_moment, and its destructor clears that source. The header comment on setUpProcess also says it sets up a clock that tells the system time. Now that the clock is reached through a Session's clock(), the global hook is the wrong place. The helper needs the session of the run, so it takes a Session& and keeps a reference to it. It installs and clears the source on m_session.clock() instead. A forward declaration of ql::Session in the header is enough, and the implementation includes the session header in place of the clock header. The setUpProcess comment drops its clock claim.

I hold a reference rather than a copy because the session must outlive the helper. Every fixture declares the program directory before the clock member, so dir.session() is built first and destroyed last. That ordering is worth keeping in mind. Every construction site must now pass dir.session() or f.dir.session(). Code that read the global clock without a session has to take the date or time explicitly, for example the MonthGrid and backup::run callers. Tests should pin down that a session's clock reports the fixed moment and that the source is cleared afterwards.